The agents' traces give no sign of which OES plug-in entry points they call, in what order, or what each returns. That makes it hard to check a run against the plug-in's expected calling order. The restore agent's header also does not say why it never walks resources.

The restore agent calls NetWareInit, then NWSmsOptInit, in TakeOesPath. RdaOesExit later calls NWSmsOptExit. None of these results reach the trace, and the backup and browse agents behave the same way. I want each call traced with its result by one shared helper that logs and returns the value. Wrapping calls inline keeps every condition, and the short-circuit in TakeOesPath, exactly as it is. If NetWareInit fails, NWSmsOptInit is neither called nor traced. Entry points without a result, such as NetWareApiInit, TwTraverseOes and FsListOESDir, get traced as 1 after they run.

The restore header lists the calling order but is silent on InitTree and GetNextTree. The backup agent does call both, in BdaOesSetUp and BdaOesWalk, so a reader comparing traces will wonder about the gap. I'll state the reason: the plug-in finds each data set's resource by its path, and a scan begun on the target volume would stay open across the record loop. The backup header's claim that NWSmsOptExit follows NWSmsOptInit also needs correcting to NetWareInit, which is where it sets initialised. A test should pin a restore trace to NetWareInit, then NWSmsOptInit, then NWSmsOptExit, with no tree calls.